Test-only helpers such as the data-folder test fixture and recorded message boxes sit inside the runtime data library. This mixes test scaffolding into production code. Tests across runtime, UI and globaldata all depend on them. They should come from a shared testing home with its own namespace, so production sources carry no test support.

Right now this transaction test includes "runtime/data/test_support.h" and derives TransactionTest from testing::DataFolderTest. Inside namespace rt that name resolves to rt::testing. The same header and the same fixture are pulled into file manager, view, database, identity, filter and UI tests, and into globaldata tests, which spell it rt::testing::DataFolderTest. The sample-window tests also carry their own copies of script-playing code. So helpers that only tests need live in the runtime's data directory and namespace.

I am moving the fixture into a top-level testing area under its own namespace, qev_testing. The message-box recorder becomes its own header there too. That way each test includes only what it needs, and this file takes both. The base-class qualifier has to change in every test that uses the fixture. Per-test helpers such as add() and the FileManager globals stay as they are. Nothing new needs testing. The existing suites should build and pass unchanged against the relocated fixture. The build files probably need a look so test targets can find the new headers.